The Files tab is an empty shell. It has no access to the services, so it cannot list anything, and nothing refreshes it when the main window becomes active. Like the other tabs, it should work on the open database, and its file list should be current every time the window is activated. Some of its steps take a while. During those steps the user should see the status window with its busy indicator, centred over the main window, and the main window should not accept input until the step ends.

Right now MainWindow builds FilesPage with no arguments, while VaultPage, JournalPage and ImagesPage each get the Services object. In normalActivation the other tabs are reloaded: vault_->reloadLists, images_->ListImages and journal_->resetStatistics. The Files tab gets nothing. So the page cannot reach the database, and if it kept a list, that list would go stale. I'll pass services to FilesPage and call files_->RefreshFileList next to the other reloads, before ShowTabPanel.

The long operations need feedback, but the page shouldn't know about MainWindow or Program. I'll give it a small WorkStatus interface with begin, showStatus and end. MainWindow supplies one implementation, kept in an anonymous namespace. Its begin disables the main window, takes the status window from program_.statusWindow(), moves it so its centre sits on the main window's centre, turns the busy bar on and shows the text. Its end turns busy off, hides the status window and re-enables the main window. That keeps FilesPage testable with a fake WorkStatus, instead of making it reach into Program directly. Program needs the statusWindow accessor, which creates the window on first use.

The object is owned by a unique_ptr in MainWindow and must exist before FilesPage takes a reference to it. Since it is built in the constructor's initializer list, it is ready by then. The header needs a forward declaration and <memory>. Every begin has to be matched by an end, or the main window stays disabled; that is probably worth a look in FilesPage's error paths. A test should check that a fake WorkStatus sees begin and end in pairs around a long step, and that activation refreshes the file list.